The GL test fixture drains pending GL errors in a loop with no bound, so a lost context that keeps reporting errors could hang the suite. The target loader already has its own bounded drain. Draining and reading GL errors should work one bounded way across the code and the tests.

GlTest::SetUp drains errors left behind by earlier fixtures or by context creation with a bare while loop on glGetError. It has no limit, and the loader's comment warns that a lost context may keep reporting itself. DescriptionLoader has a bounded clearGlErrors of 32 reads in an anonymous namespace, and the tests call glGetError directly in many places. I could copy the loader's helper into the fixture, but that gives two copies to keep in step. Instead I will move both operations into the render/Gl.h header under a gl namespace: one that clears with a bound and one that takes a single error. The loader then includes that header instead of glew and drops its local copy.

TearDown keeps its own loop with a limit of 16, because it collects every code it reads into a report. It only switches to reading each error through the shared helper. The per-test checks that expect GL_NO_ERROR switch the same way. The loader test that checks no GL error is left after a refused target still pins down that the failure path clears up after itself. SetUp has to stay short even when errors keep arriving.